The receipt code and several neighbouring sources and tests no longer match the project's formatter settings. Many long statements run past the line width the formatter now enforces, and include order and short constructor bodies differ from what it produces. As a result, a format check flags these files, and anyone who runs the formatter gets a large unrelated diff mixed into their real work. Bring the files in line with the current formatter output so a format pass is a no-op. Receipt text, printing and test behaviour must stay exactly as they are.

In the receipt file, several statements are single long lines. One is the `itemLine` call in `setCategoryRows`. Others are the streamed `QStringLiteral` chains in `totalsLines`, and the `columns(...)` calls for the header row in `drawn` and `plain` and for the 合计 row in `plain`. They fit the old width but exceed the width the formatter now uses. The other files show the same setting at work. Test initialiser lists and lambdas get rewrapped. Includes are regrouped. The empty `MemberSearch` constructor body collapses onto one line. A long comment in `ReceiptPrinter.h` loses its aligned padding. So the cause is configuration, not logic, and the fix is to apply the formatter's output everywhere, not to adjust a few lines by hand.

I keep the formatter's own breaks even where a hand-made split would read better, because anything else would be undone on the next run. In `totalsLines` the `<<` chains now break before the operands, with one labelled amount per line: 实收 and 结账方式 go on separate lines, and so do 预收金额 and 找零金额. That happens to read more clearly. The `columns` calls wrap their last argument onto a continuation line aligned with the opening parenthesis. Every string literal stays byte-for-byte the same, and that matters. The labels carry full-width spaces and fixed padding that `Gbk::padRight`/`padLeft` and the test expectations rely on. Any whitespace change inside a literal would shift the printed receipt.

The edge case to watch is the formatter reaching into content rather than layout. Literals in the test data rows are wrapped but not split. The trailing comments in the checkout test get realigned, but their text does not change. Condition logic is untouched: the `row.quantity > 0` guard, the 挂账→挂帐 substitution and the `Kind::Checkout` plus 现金 check read the same. The `m_kind == Kind::ModifiedBill` choice of item list is also unchanged. Include reordering in the checkout test moves `<QTest>` after `<memory>`. That is harmless for Qt headers, but I should still confirm the build is clean.

No new test is needed, since behaviour should not change at all. The existing receipt printer tests already pin the output. They check the drawn PDF text, the fact that a fully returned 红烧肉 is absent, and the exact raw lines, including the column header and the first item line. They should still pass unchanged. The real guard is running the formatter in check mode over the tree and seeing no further edits, alongside the full test suite.